A script page that issues document barcodes and prints anti-copy marks cannot do it through the control's scripting interface today. SetCreateBarcodeOption, ExecCreateBarcode, SetBarcodeHeight, IsSupportPrinter and CreateCopyProtectionMark are listed with their dispatch ids and parameter types, but calling them from a page does not reach the control. A real page that sets barcode options, issues barcodes as Base64, bytes or files, checks printer support and fetches copy-protection marks needs all five to work from script. The dispatch-id test should state which entries are now callable.

The control's dispatch table has the right id, return type and argument types for SetCreateBarcodeOption (14), ExecCreateBarcode (15), IsSupportPrinter (30), CreateCopyProtectionMark (31) and SetBarcodeHeight (40). Their handler slot, though, is nullptr, so a page can look up the names but the calls never reach the methods on CWebAgentCtrl. Those methods are probably there already. The table work is plain wiring: one lambda per entry that forwards the typed arguments through the Call accessors, using Long, Bstr and VariantOut by position, and wraps the result in Long.

In this test file the DispatchIdsAreFixed table carries a third column that tells whether each entry is callable. Those five rows have to change from false to true, or the test will contradict the table. ExecSignHidden, the envelope, voxgrid, file-encrypt and printer-info entries stay false. Their handlers are still nullptr, and I am not touching them.

The bigger change here is the Page fixture. It creates a CWebAgentCtrl, queries IDispatch, wraps Call in Do, and reads GetErrCode and GetErrString. A new page-level test for the barcode and copy-mark flow needs that same harness. I could copy it into the new test file. Instead I am moving it into the shared page header as page::ControlPage, so both files use one definition. This file's Page then just inherits from it and keeps its own dir member. The shared version also deletes copying, because a copied fixture would release the same dispatch pointer twice. It adds Run, which expects S_OK from the dispatch layer, for calls that must be accepted. Do stays for the cases where a test wants to see a dispatch failure. Moving the fixture into the header means that header now has to include gtest and WebAgentCtrl.h.

The edge cases sit mostly in the new page test. CreateCopyProtectionMark takes three out-variants, and the page sometimes passes null for the last two. That should come through as optional out parameters without a crash; I still need to check that VariantOut copes with a missing argument. ExecCreateBarcode has three output modes: Base64, length-prefixed bytes, and result files. The bytes mode is read back page by page. IsSupportPrinter has to answer for a listed printer, an unlisted one, a printer from a second list at 1200 dpi, and a folder that does not exist. When marks are requested for an unlisted printer, the error code and error text should come back through the usual getters.

The tests should pin down a few things. The dispatch-id test should fix that these five entries are now callable with their ids unchanged. The page test should check the output against independent readers: zbar and the item decoder for the barcode images, coreutils for the Base64, and file(1) plus the drawing-rule script for the mark bitmaps. That way the test checks what a person would see, not what our own code reports about itself.